The INI document code reads its file through a private helper, but the connection code now needs to read a file's raw bytes the same way, for example to keep a copy of the connection cache file. A missing file must still mean "no contents" and not an error, other read failures must still be reported, and both callers should share one reader.

Today the INI source holds its own readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and returns std::nullopt when errno is ENOENT or ENOTDIR. Any other open failure throws Error with errnum::PathFileAccess and the strerror text. It reads 8192-byte chunks, retries on EINTR, and throws on other read errors. The IniDocument constructor relies on nullopt to mean "start empty", and hands the text to LoadData otherwise. Copying this loop into the connection code would duplicate the ENOENT handling and the EINTR retry. So I am moving it into the platform layer as readFileBytes, probably next to the atomic-write helpers that the connection module already includes, and calling that from IniDocument.

The shared reader must keep the exact contract. A missing file or a missing parent gives nullopt, while an existing empty file gives an empty string and not nullopt. The bytes come back unchanged, with embedded NULs kept. The thrown error keeps the same code and message. Once the local helper is gone, the FileDescriptor include and the POSIX headers in this file may become unused, which still needs a look. I am also sorting the Text.h include while I am there. A test should pin down four cases: a missing file gives nullopt, a path through a regular file (ENOTDIR) gives nullopt, an empty file gives an empty string, and content larger than one chunk comes back byte for byte. The IniDocument tests should still load an absent file as an empty document.